While the dealer's question box is open after starting a new game, input aimed at other parts of the window should be ignored, but today it is not guaranteed to be. This covers a tap on one of south's cards, a tap on the game menu button, and the About shortcut. Any such input can select a card, open a menu popup, or leave an About dialog behind. The question box should be truly modal, so that once it is answered the game continues with the chosen dealer, no cards selected, no popup opened and no dialogs open.

When south deals, the new-game command opens a question box, and the headless platform's idle handler lets me inject input while it is up. The test just before this one already checks that the box redraws only its own area, but nothing yet checks what happens to input that lands outside it. It probably reaches the normal dispatch path while the box is modal. If so, a card tap would set an entry in game.handSelected, the menu-button tap would open a popup, and the 'A' key (pushed with the second argument true, probably as a modifier combination) would raise About on top of the box. The fix belongs in the modal loop or the input routing, which still needs a look. The cleanest rule is probably that while a box is open, only the box consumes events and everything else is dropped, not queued for later.

The test should push the four events exactly once, the first time boxOpen() is seen, with 'Y' last to answer the box. After that it should assert that the events were actually pushed and that dealerSeat is still south. All three handSelected positions should be zero, no popup should have appeared at any idle tick, and dialogCount() should be 0 at the end.